Full screen should show the game board at its natural size, centred on the black backdrop below the menu, and the board should always stay an ordinary child of the main window. Today the board can be blown up by a whole factor inside a graphics view. That takes it out of the window's widget tree, so lookups by name, clicks and focus all need extra handling. The enlargement should go, and full screen should be plain centring only.

Right now TFullScreenBackdrop::SetScale does more than centre. With a factor above 1 it takes the central widget out of the window, puts it into a QGraphicsScene through a proxy, and makes a QGraphicsView the central widget, transformed by the factor. Going back to 1 reverses all of that. SetActive(false) forces the scale back to 1, and Centre does nothing while a view exists. So while the board is enlarged it is no child of the window. That is why the screenshot tool has to find Panel2 before going full screen and has to map clicks from scene coordinates to the viewport. It is also why the test checks graphicsProxyWidget and that the client comes back whole.

I want to remove the enlargement path completely rather than patch the event and lookup routing around it. I will drop SetScale, Scale, ScaleForScreen and View, along with the Scale_, View_ and Proxy_ members and the graphics includes. SetActive then just sets Active_ and either centres or clears the margins. Centre keys only on Active_. The free helpers WholeScale and CentringMargins keep their tests, since only the scaling member functions go.

The test for the enlarged client has to go, because the API it drives will no longer exist. The screenshot program needs the matching cleanup: it should send the pause-panel click straight to the panel at its own centre, drop the scale from its log line, and stop including QGraphicsView and the full-screen header. I should also check for any other caller of SetScale or View, for example a menu action or a key handler, that would now fail to compile.